The benchmarks need to keep up with two server changes. The first: a quick request can now be answered on the I/O thread, and a longer one goes to a worker. The second: a backup's record lines can now be kept until the database changes. Today the benchmark builds its server with a single callback, so it cannot measure either path. Its backup timings also do not say whether a download was served from a kept file or built fresh.

We want to:
- measure both paths in the same build;
- compare the getClientData rate against the bare server under the same load;
- measure backups both rebuilt and kept.

The benchmark's Running struct builds an HttpServer from one lambda that calls Service::handleTarget. HttpServer::Handler is about to become a struct rather than a plain std::function. It holds a run function for the worker and a second optional function that answers on the I/O thread and returns std::optional<Reply>. The server's main is moving to pass Service::answerAtOnce there. The benchmark has to build the same struct, or it stops compiling and only ever measures part of the server.

I also want to compare the cost of the worker hand-off without a second build. An environment switch handles that. If NOLT_BENCH_ALL_TO_WORKERS starts with '1', the at-once function is left empty, and every request takes the worker path as if nothing qualified for the I/O thread. This is a small helper, atOnce(service), that returns either an empty std::function or a lambda calling answerAtOnce. I am choosing an environment variable over a benchmark argument because the loopback server is shared by all the benchmarks and is built once.

Comparing our getClientData against the bare server has been noisy. The two run in separate intervals, and on a machine whose load shifts from second to second their rates drift apart. So I am adding a benchmark that runs both at once: odd thread indices hit our server and even ones the bare server, each looping for two seconds in a single iteration. Each thread counts its own requests into "ours" or "bare" as a rate counter, with the other counter at zero, so the reported sums separate the two. Our replies are checked with answeredYes; the bare ones by their 420-byte size. Thread counts are 2, 16 and 128, so the two groups are always equal.

The other change is the backup cache. The Service now holds a BackupCache of recent files' record lines, kept until the database changes. The existing backup benchmarks would therefore quietly time a cache hit after their first iteration. That is neither the build cost nor a fair comparison. I need a touchDatabase helper that writes without changing anything: it takes the database mutex and sets programs.name to itself for id 1. That is enough to count as a change, probably through whatever hook the cache listens to; I still need to confirm that an UPDATE touching no values does invalidate it.

BM_Backup100kRecordsBuildOnly is meant to measure the build, so it touches the database before each iteration, with timing paused around the write. BM_BackupByCurlAgainstBare gains an argument:
- With range 1, it touches before each iteration, so each of our downloads rebuilds its file.
- With range 0, it fetches once before the timed loop so the file is already kept, and every timed download comes from the cache.

Both keep the alternating ours-first order against the bare server and the ten iterations.

What these should pin down:
- The cached curl case should sit clearly closer to the bare server than the rebuilt one. If not, the cache is not being hit.
- The build-only timing should not fall after the first iteration, which confirms the touch invalidates.
- Running the side-by-side benchmark with and without the environment switch should show the I/O-thread path ahead of the worker path for getClientData, or at least no worse.